Two sets of test helpers carry their own near-identical copies of the same utilities: a vector closeness check, a helper that names an item, a triangle-list type, and a mesh builder. The copies have already drifted. One closeness check compares per component, the other by distance. One mesh builder checks every point it sets and the other does not. One can build paths and the other cannot. I want a single shared version that all tests use, so fixes and behaviour stay consistent and nobody has to keep duplicates in step.

This testing_support header, with the RecordingSink and the preview helpers, defines its own ExpectNear (a Distance-based EXPECT_LT), a Named template, a Triangles alias and a MakeMesh that always calls Refresh and has no path option. The command-test helpers in orvane::test define their own ExpectNear (three EXPECT_NEAR calls), Named, a Tris alias and a MakeMesh that takes a path flag but ignores SetPoint's return value. The two sets have drifted apart, and any test that includes both risks ambiguity.

The natural home is support/mesh_checks.h. It already sits in orvane::test next to ExpectPoint and is about meshes. I'll move a single Triangles alias, ExpectNear, Named and MakeMesh there. MakeMesh will take the union of both versions: Triangles defaulting to empty, a path flag, EXPECT_EQ on every SetPoint, and Refresh only when it is not a path. For ExpectNear I'll keep the Distance form with its streamed message, because it prints both vectors on failure. That tightens the command tests slightly, since a per-component tolerance of 1e-5 now becomes a Euclidean bound. Any borderline cases there need a look.

This header then includes mesh_checks.h and pulls the four names in with using-declarations, so existing callers in orvane::testing_support compile unchanged. The command helpers drop their copies, and Tris becomes an alias of Triangles, while MakePath keeps forwarding to MakeMesh. mesh_checks.h needs array, memory and vector. Running the full test suite should confirm that nothing now resolves ambiguously. It should also confirm that command tests still pass under the distance-based ExpectNear and the stricter SetPoint checks.